When a second update run points at a log file that another run still has open, the first run's log gets moved aside as the previous log or emptied. The running log should be left whole, and the later run should write to another name of its own. The user should be told which file holds this run's log, and also told when every name is taken.

The update log is being taught to step aside from a log another run holds. It takes the next free numbered name, or gives up once every allowed name is held. This file turns log events into text for the user. Right now LogProblemText knows the kNotAPlainFile case and otherwise builds "cannot be written: reason" from the system's error text. It has nothing to say about either new outcome. For the all-held case I add a branch on kHeldByAnotherRun with its own string, IDS_LOG_ALL_HELD. Without it, that code would go to the system-error path and show a nonsense reason.

A move is not a failure, so I give it a separate LogMovedText taking the path asked for and the path used. Both are filled into IDS_LOG_MOVED through FormatText in that order. The wizard and CLI front ends call it, and the CLI's JSON output carries both paths. A test should check that each path lands in the right slot, in English and German, and that the all-held text names the path asked for.